The command-line front end carries its own private copy of the "what is the current folder" lookup, and the transfer dialog code has another near-identical copy. The argument parser also hand-rolls its own check for whether an argument is a given option, either bare or written as name=value. Copies like these drift apart over time. I want one shared current-folder lookup in the platform path utilities, and one shared option-matching rule. Behaviour should stay exactly as it is today, including an empty result when the current folder cannot be determined.

Today this file defines `CurrentFolder` in its own anonymous scope. It calls `std::filesystem::current_path` with an `error_code` and returns an empty string on failure. The transfer dialog code has the same function with a different variable name. `ParseRequest` uses a local `is` lambda that accepts an argument equal to the option name or starting with the name followed by "=". That check is used for `--overlay`, the out option, `--width` and `--height`.

I'll move `CurrentFolder` into the platform paths module, declared beside `SetCurrentFolder` with a comment saying it returns empty when the folder cannot be told. Both callers then include `platform/Paths.h`. After that this file no longer needs `<filesystem>` or `<system_error>`, so those includes go, but I should confirm nothing else here still uses them. In the transfer dialog, the bare `current_path(target, ignored)` call becomes `SetCurrentFolder(target)`. That keeps the ignore-failure behaviour its comment describes. For the option check I'll switch to `IsOption`. I still need to look at where it is declared, probably `CliSupport.h` next to `TakeOptionValue`, and whether it is already there. It must keep the exact semantics: "--width=5" matches, "--widthx" does not, and bare "--width" matches so that `TakeOptionValue` can read the next argument. I'll leave `--portrait` as a plain equality test, since it takes no value.

Tests should cover the option matcher on the exact, "=value" and prefix-but-different cases. They should also check that `ParseRequest` still rejects a third overlay with "at most 2 overlays", and that `CurrentFolder` matches the folder just set through `SetCurrentFolder`.